The C++ sources of the simulator and its command-line tools are formatted by hand, and it shows. Switch statements put several cases on one line in some places and one per line in others. Long option tables and help strings run far past a sensible width. Trailing comments and continuation lines are aligned in several different ways. Diffs pick up whitespace noise whenever someone touches these lines, and reviews get harder. The sources should follow one consistent layout that a formatter can reproduce, with no change to behaviour, messages or help text.

In this file the layout varies from block to block. The kCommands table packs two entries per line, except "manual", which has a line of its own. simCommandErrorText puts each case label and its return on a single line. simCommandSummary opens QStringLiteral( and then indents the string pieces by a fixed amount on the next lines. The ternary in runSimCommand has its colon set one column off from the question mark. None of these choices is wrong, but each follows a different rule. The other sources do the same: the enum's trailing comments in the header, the parseWith option lists in the tool, the addOption calls in the simulator's main, and the switch in EngineModel::resync.

The cause is that no tool enforces a style, so each author lines things up by eye. The fix I want is to run the project's formatter over all of these sources together and accept what it produces. I do not want to hand-tune a few of the worst spots. A manual touch-up would drift again the next time anyone edits these lines. A formatter pass is repeatable and can later be checked automatically.

Under that style, a case label and its body go on separate lines, so simCommandErrorText and resync become longer but uniform. Braced initialiser lists that end in a trailing comma get one entry per line, so kCommands lists one mode per line. A string literal split across lines keeps its pieces aligned under the first piece, which is what happens to the summary text. Ternary colons line up under the question mark. Trailing comments sit a single space past the longest item. An empty constructor body is written with a space inside the braces. Long addOption and parseWith calls wrap at a column limit, probably around 120, with continuation lines indented instead of aligned under the opening parenthesis.

Everything here is whitespace and line breaks. I have to confirm that no token changes. The help text matters most: the summary is printed to users and built into the simulator's --help description, so each literal piece must keep its exact contents, including the leading spaces inside the quotes and the embedded newlines. Only the indentation outside the quotes may move. The same holds for the error strings, such as "not an alarm coil (8..39, 44..47, 70, 71, 73..77)". The order of kCommands stays start, stop, test, auto, manual, although runSimCommand casts each entry's own Mode::command to int when it calls the engine, so the order does not decide that value.

The other affected sources need the same pass, or the style stays half-applied. Before I settle the result I want to look at any remaining sources, tests included, so the whole tree is formatted in one go. Formatting only part of it would leave the next unrelated change carrying formatter churn.

No new behaviour needs testing. The existing tests should pass unchanged, and that is the real check. If a test compares simCommandSummary or simCommandErrorText against fixed text, it directly confirms that the literals survived re-wrapping. If no such test exists, a small one that pins the summary's exact output and the error text for each SimCommandError value would catch any later reformat that damages a string.